There is no way to save a seating arrangement and come back to it later, and placements cannot be undone. When an arrangement file is opened, the program needs to know which roster file the arrangement belongs to. It also needs to set up the window for a loaded roster the same way whether the roster came from the Open command or from somewhere else. Loading names into the list should be one step that undo can reverse.

Right now OpenClick loops over the open dialog, calling LoadRoster with a path that exists only inside the loop body. Once the loop ends, the path is gone, and the method goes straight on to enable the name-mode radio buttons from OptionsForColumnCount and finish setting up the window. To let arrangement files refer to their roster, I lift path out of the loop and store its absolute form in rosterPath_. I take QFileInfo's absoluteFilePath because the dialog hands back a whole path, but a stored reference should not depend on the working directory. The post-load setup moves into its own rosterLoaded(), so that opening an arrangement can probably reuse it after loading a roster by path, instead of copying the radio-button logic. The early returns for a cancelled dialog or a failed load have to stay ahead of the assignment, so a failure never overwrites the remembered path.

DLoadClick currently calls DisplayRoster and then showStudentList. showStudentList is going away in favour of grids that paint from state, so I wrap DisplayRoster in pushStateChange. That records one undo step, if the list changes, and repaints. A test should check that loading names can be undone, and that the path survives a retry.